Opening a file in the viewer can hang. If the chosen path is a named pipe, reading it waits for a writer that never comes, and the program freezes. A character device such as /dev/zero is not turned away cleanly either. Such paths should be refused at once, without blocking, with a Japanese message that names what the path is: a named pipe, a device, a folder, or a file that is not found. A refused read must leave the caller's buffer unchanged. Error texts built from system error codes should not show raw numbers to users.

Today `ReadWholeFile` probably opens the path and reads it, perhaps after checking its size against the limit it is given. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A device like /dev/zero probably does not report a meaningful size, so it is either read up to the limit or refused with a vague reason. The caller's data is already kept unchanged on the oversized and missing cases, and the new refusals should behave the same way.

I want the file type checked before anything can block. A plain `stat` followed by `open` leaves a window between the check and the open. Opening with a non-blocking flag and then checking with `fstat` avoids that window, so I will probably do that and refuse anything that is not a regular file. I also want one place that turns a path into a user-facing reason: `UnreadableReason`, returning an optional string. It gives "ﾌｧｲﾙが見つかりません" for a missing file, a text mentioning "ﾌｫﾙﾀﾞ" for a directory, a text starting with "名前付きﾊﾟｲﾌﾟ" for a FIFO, one mentioning "ﾃﾞﾊﾞｲｽ" for a device, and nothing for an ordinary file. `ReadWholeFile` should reuse it so the wording matches everywhere. `ErrnoJapanese` must fall back to a wordless text for codes it doesn't know, rather than printing the number.

The test for the pipe has to fail, not hang, if the fix regresses. I run the read through `std::async` and wait up to three seconds. If it is still pending, I open the FIFO for writing with `O_NONBLOCK` so the stuck reader is released, and then record a failure. After that, the test checks that the read fails, that the buffer still holds its single byte, and that the reason names the pipe.

For /dev/zero, the test checks for a refusal and the device wording. For `UnreadableReason`, it checks the missing, folder, FIFO and plain-file cases, with the plain file written through `WriteFileAtomically`. For `ErrnoJapanese`, it checks that an unknown code such as 12345 produces no digits. The test needs `<fcntl.h>`, `<chrono>`, `<future>` and `<tuple>`. Callers that show these reasons may need a look so the new texts reach the user unchanged.